Saving a channel file today overwrites it in place, so its previous content is lost for good. Before a session's first overwrite of a file, keep the old content beside it as a .bak file. If that copy cannot be made, report it and leave the file unchanged.

Today fileSave writes straight over m_names.fullPath through m_db.save once a file is open, not freshly downloaded and has a path. fileSaveAs also writes to the chosen path after the existing-file check, so a mistake in an editing session can wipe out the only good copy. I want one helper, keepBackup, that both paths call before anything is written. It asks a FileBackups member to keep the file's current content. If it gets back a non-empty reason, it shows that reason with the exclamation icon and returns false, so the caller stops. I keep the "once per session" memory inside FileBackups rather than adding more flags to DocumentCommands. In fileSaveAs the call has to come before takeNames, so a failure leaves the names and title as they were.

The test should cover two things. First, two saves in a row keep the first original in .bak and do not replace it with the intermediate version. Second, a backup that cannot be written, here because a 248-character name makes the temporary name too long, produces one message containing "could not be written" and leaves the file unchanged.